The crypto plugin reports application errors with bare integer codes such as 20015, 20013 and 20017. These are scattered across the augment, sign, timestamp and TSA-settings code. Nothing ties a number to its meaning, so a typo or a wrong code compiles silently, and a reader has to look each number up. I want every failure in the signature-augmentation path, and its siblings, to state its error category by name. The codes the page receives should stay exactly as they are today, so callers notice no difference.

In the augmentation code, a local `fail(int code, reason)` throws an `ApplicationException` with a message prefixed "augment: ". Callers pass literals. 20015 is used for a malformed request, for a "format" of CAdES-BES, for a signature that does not verify and for a signature already at or above the target level. 20013 is used when CAdES-LT is asked for but the settings allow no revocation fetches. 20017 is used when an existing CAdES-T timestamp does not verify. The numbers carry the whole meaning, and `int` accepts any value.

The fix is to have `fail` take `plugin::exception::ApplicationCode` and to call it with `RequestFormat`, `NotImplemented` and `TimestampInvalid`. I add a file-scope using-declaration so the names stay short. I could have added named integer constants per file, but the exception type already speaks in application codes. A typed enum also means a stray integer no longer compiles. A similar `fail` helper is duplicated in the sign, timestamp-verification and TSA-settings files, and each one needs the same treatment. Otherwise some call sites keep raw numbers and the mapping drifts. In the sign file, 20012 maps to `OutputDamaged` and 20006 to `DataNotFound`. In the timestamp-verification file, 20018 maps to `TsaOther`.

The main risk is a wrong mapping. The enum values must equal the old integers, and I still need to check that `ApplicationException` accepts the enum directly. A test should drive each failure branch of `augmentSignature` and assert the numeric code the caller sees: a BES "format", LT with fetches disabled, an unverifiable signature, an already-sufficient level and a bad existing timestamp. It should also assert that the message text, with its "augment: " prefix, is unchanged.